Reading the copies count in the print settings pops up the error box by itself, because it needs the platform to report a bad entry. The reader should give back the count together with whether the text was accepted and what message to show, without speaking to the user. Then callers decide how to show it, and tests can check the result directly.

At present CopiesFromText takes a Platform and an optional valid out-flag. When the text has a character other than a digit or a space, or more than nine digits after any leading zeros, it calls P.MessageBox with the text plus "\r\nis not a valid entry" under the caption "Error" and returns 1. Blank text also gives 1, and a zero is raised to 1. The calculation and the user dialog are tied together. Other readers, such as SetupOk and the summary functions, are moving to returning an outcome that carries its kind and messages, so this one should do the same. I'll return a CopiesEntry whose copies default to 1 and whose outcome is refused with BadInput and the same message when the text is not ok. Otherwise the outcome is Accepted, and when there are digits the copies come from std::stoi clamped to at least 1.

Callers that passed P or read the valid flag need to show the outcome themselves, probably through a shared helper like test::Show. I still need to check each caller. The test should cover each case: " 1 2 " gives 12, "0" and "" give 1 with no message, and "2x", "-4", "1e3" and the ten-digit "1234567890" give BadInput with exactly one message whose text and caption match.